When vyxcli is given a channel name holding control bytes, escape sequences or backslashes, the request it sends to the daemon must stay byte-for-byte unchanged. The debug log line that records the sent request should show those bytes escaped. Raw bytes in that line could break or spoof the log.

The CLI builds a request such as "request=pull channel=... type=raw" from its options and sends it over the daemon socket. It also logs the request at LOG_DEBUG as "sent request ... to daemon". Today a channel passed with -c can contain a newline, an ESC sequence or a backslash. If the log line takes those bytes as they are, a newline splits the entry and ESC codes act on the terminal. The fix is not to clean the request itself, because the daemon must get exactly what the user typed. Only the logged copy should go through bytesForLog, which already writes control, high and backslash bytes as hex and cuts long text.

The test runs the CLI with -s @ and a channel of "a\nb\x1b[0m\\". It should check three things. The exit status is 0. ScriptedDaemon receives the untouched bytes. The log reads "a\x0ab\x1b[0m\x5c", so the backslash shows as \x5c and "[0m" stays plain. In the bytesForLog test file, the failure messages switch from a hand-made printable form to plain hex through vyx::test::toHex, since the bytes are the point there.